On the T4100, generating a key pair while logged in only with the XAUTH administration key, with no user PIN cached, should still succeed. The PIN re-verification that follows the temporary 9b step cannot happen then, and it must not fail the generation or leave the 9b key behind.

After the temporary 9b key is used, the generation flow verifies the PIN again so the card's PIN state is restored. The nearby test covers a refused response, where the flow still erases the 9b key and verifies the PIN again. It assumes a cached PIN. When the session was opened with only the XAUTH key, there is nothing to re-verify. That step then probably either sends an empty verify or reports an error up through _generate_keypair, which would turn a successful generation into a failure. I want that re-verification treated as best effort: if no PIN is cached, skip it, drop the failure, and still erase the temporary key.

The test uses the "t4100-admin9b" profile and authenticates the ADMINISTRATION_KEY role with xauth_key(). It then clears the journal and generates an RSA2048 pair in the KEY_MANAGEMENT_SLOT. The result must be a value, not an error. ERASE_9B must appear exactly twice, which probably matches the erase count in the normal flow. No 00200080 VERIFY may be sent at all, so the skip happens before any VERIFY goes out, not after the card rejects one. I still need to check whether callers of the re-verification depend on its error in other paths.